After saving a local feedback copy, the confirmation always says the copy was "revealed it in Finder". That is wrong when the file manager only opens the containing folder or shows nothing, and wrong outside macOS. The message should say what actually happened, including when the audio clip was left out.

Right now saveLocalCopy exports the bundle, calls UrlOpener::system().revealFiles without waiting for an answer, and straight away completes with kLocalCopySaved or kLocalCopySavedWithoutClip. Both constants claim a Finder reveal. The opener can report whether it revealed the file, only opened its folder, or did neither. So the report has to wait for that outcome before it picks a message. I'll add a private revealThenComplete(bundle, clipLeftOut). It passes a callback to revealFiles and, inside it, chooses among six constants: three outcomes, each with and without the clip. The "revealed" wording goes through platformWords so it isn't Finder-specific.

The answer comes back asynchronously and never on this thread. In the meantime I'll mark the report as submitting, so it stays alive as it does during an upload. saveLocalCopy should return early while m_submitting is set, so it can't start twice. The callback holds a QPointer and bails if the report is gone. If release() was called during the wait, it should be freed once the callback finishes. Tests should cover each outcome's message, the clip-missing variants, and a release arriving before the callback.